scanhost keeps its own copies of facts the plug-in already defines: the three vendor driver library file names, the plug-in's file name, status names, big-endian readers and tone-parameter ids. These copies can drift from the plug-in without anyone noticing. The loader also reports failures by throwing, while scanhost is moving to plain returned errors with a message and an exit status. Loading should take its names from the plug-in's own definitions and the build, and report failure with a readable message. On Windows, the library path should be loaded through the wide-character API.

Today the loader defines its own per-platform tables. kPluginFile is "zorvanscanner.dll" or "libzorvanscanner.so", and kVirtualLibraries lists ITCSCAN, ITCAdcDevMgmt and ITCSSApi with the platform's prefix and suffix. A fallback define for SCANHOST_INSTALLED_PLUGIN_DIR supplies "../lib/zorvanscanner". loadVirtualDevice and loadPlugin throw std::runtime_error when a library will not open or lacks the symbols the host needs. On Windows, openLibrary passes the narrow path straight to LoadLibraryA.

The vendor library names belong to the plug-in, because the plug-in's own lookup of the driver uses them. The virtual device must be loaded under exactly those names so that lookup finds it already resident. Keeping a second list in the host is the drift I want gone. So I take kVendorLibraryFiles from the plug-in's vendor ABI header and use it both for the loading loop and for the build-tree probe in defaultVirtualDirectory. The plug-in's file name is a build product, so the build should pass it as SCANHOST_PLUGIN_FILE instead of the source hard-coding both spellings. I drop the fallback for SCANHOST_INSTALLED_PLUGIN_DIR as well. A missing define should then fail the compile, not quietly pick a path that may be wrong. The build files still need a look to confirm they define both macros for every target that compiles this file.

For errors, I could keep the exceptions and catch them in main. But the rest of scanhost is leaving <stdexcept> behind: openWav now returns false with a message, and option parsing returns a Stop. So I follow the same convention. loadVirtualDevice returns bool and fills `error`. loadPlugin returns the function pointer and fills `error` when it is null. In loadPlugin's missing-export case I set the message and still return newScanner, which is null there, so that path needs no separate return. The header comments have to say this instead of promising a throw. Every caller must now check the result and turn the message into a nonzero exit, probably status 1, since these are not command-line mistakes.

On Windows I convert the path with MultiByteToWideChar from CP_ACP and call LoadLibraryW. Each byte of the ANSI code page yields at most one UTF-16 unit, so a buffer of path.size() + 1 is enough. Any unused trailing zeros do no harm, because LoadLibraryW stops at the first one. I do not check the conversion's return value. A failed conversion leaves an empty or odd name, and the load then fails and is reported through loadError as before.

The bare-name rule in loadPlugin stays the same: a path with no separator gets "." and the separator prefixed, so it is opened as a file and not searched for. Library handles opened before a failure are still not closed, as now. The process reports the error and exits soon after, so I leave that alone.

A test should cover four cases. First, a virtual directory that does not exist gives false with a message beginning "cannot load the virtual device:". Second, a directory whose first vendor library lacks vdev_scan_enabled and its siblings gives the "is not the virtual device" message naming that file. Third, a plug-in file without NewScanner yields null and "does not export NewScanner". Fourth, a good plug-in yields a usable pointer and leaves the error untouched. The default paths should also resolve to the build tree when run from it and to SCANHOST_INSTALLED_PLUGIN_DIR otherwise.